Publishing a slideshow writes web images with at most eight images at a time, whatever the image size or the machine. On many-core machines most cores sit idle. At large edge sizes memory is never bounded by an actual budget. Images written at once should fit a fixed memory budget, and leftover cores should help inside each image. Separately, slides that Publish does not copy should not be published.

Today imageWorkers returns the ideal thread count clamped to between 1 and 8. writeImages then caps that by the job count. The cap is a guess: small edges could run many more images in parallel, and big edges with eight workers can take a lot of memory. Each image also decodes with whatever concurrency the engine defaults to, so the threads inside each image ignore the image count. I want the count to come from memory. I take the largest variant as (2·longEdge)² × 3/4 pixels and multiply by a per-pixel cost. I define that cost as WebImageBytesPerPixel, beside a WebImageMemoryBudget, in this header. The budget divided by that cost bounds the image count, together with the cores and the jobs, and the count never falls below one. The cores left over become threads per image.

The interface needs setThreadsPerImage so writeImages can pass the share to the engine. The vips engine probably maps it to vips_concurrency_set. Every other implementation, including test fakes, must add it. In planImages, the isEmpty check misses slides that Publish never copies, so I filter against the sources set. Tests should pin down three things: a huge edge still yields one image, the image count never exceeds jobs, and skipped slides stay out.